Comparing two trees gets slow when a tree lies on a network share. Every file the run will replace or delete, where the scan knew only its size and whole seconds, has its exact stamp looked up one at a time, in the middle of walking the records. On a slow device each lookup is a full round trip, so a large copy or delete list turns into a long wait. The comparison should finish much sooner where the device answers several questions at once. "Abbrechen" must still stop it, and the stamps it records must stay the same as today.

Today `TakeStamp` runs inline in the comparison. `CompareStartFiles` calls it on the counterpart tree for every start file it marks for copying. `CompareTargetFiles` calls it for every copy-back through the finder's `otherTree()`, and for every delete through a target `TreeReader` that it opens up front. Each call makes at most one `Examine` on one reader, in record order while the side-by-side walk waits. On a share with latency, the cost is one round trip per listed file, all in series. The walk itself already avoids asking the file system about files the scan saw, so these lookups are probably what dominates.

I don't want to parallelise inside the walk. The walk is sequential by nature, and mixing threads into it would tangle with the finder and the throttle. Stamping only needs the finished copy and delete lists. So I will take it out of both compare functions and run it as one pass in `CompareTrees`, after the start and, when reversed, target comparisons, and before the copy list is marked selected. The pass collects what lacks a known stamp. For a copy, that is a counterpart that is a file; for a delete, it is the as-loaded record. It notes which tree each item lies in: a start record's counterpart is in the target, a target record's counterpart is in the start, and a deleted file is in the target.

Worker threads take chunks of 64 consecutive items in turn. Neighbours in the lists mostly share a folder, so each worker's own reader keeps examining through one open folder. The calling thread keeps pumping the view's events and watches for "Abbrechen". The single-threaded path pumps events every 1024 items. With the stamping gone, the compare functions no longer need `otherTree()` or the extra target reader. The delete case just remembers the as-loaded seen record. The session also needs a way to set a stamp on whichever slot belongs to the record. That lives elsewhere and still needs a look, since workers write to it at the same time.

Edge cases stay as today. A file that has vanished, or is no longer a regular file, keeps its unknown stamp, so the run's look before acting still refuses a changed file. Records whose stamp is already known are skipped. A stop during stamping has to make the comparison return false, the same as a stop during the walk. The relative folder must be taken from the record's own root, even when the file examined lies in the other tree.

The benchmark's private slow file system should move into the shared fake as options on `SlowDevice`: a per-entry wait on listings, a per-question wait, and a separate in-flight count for other roots. That way tests and benchmarks measure against the same fake. Tests should pin down several things. The stamps should equal those of a one-at-a-time lookup for copy, copy-back and delete, with and without reverse, also when random waits make threads finish out of order. Files changed or removed after the scan should keep unknown stamps. "Abbrechen" pressed mid-pass should end the comparison with false.